When a recording's channels run at different rates, such as audio at 44.1 kHz, EGG at 16 kHz and flow at 2 kHz, zooming breaks the shared time axis. Zoom In stops narrowing a slow channel once it shows about 100 of its own samples, while faster channels keep halving. The strips then show different stretches of time, and the axis no longer matches every strip. Zoom Out from an empty window has the same fault. All channels should always show the same time window after every zoom and scroll. The smallest window should be counted in the samples of the fastest channel on screen.

Today `ZoomChannel` applies the sample-count rules to each channel on its own terms. For `ZoomMode::In` it narrows only while `e - s > ZoomScroll::kSmallestZoomWindow` in that channel's own samples. For `ZoomMode::Out` on an empty window it widens by half of `kSmallestZoomWindow` on each side, again in the channel's own samples. With one rate that is harmless. With several rates it splits the view. The existing test shows this: after two more Zoom Ins, the 1000 Hz channel sits at 62.5 samples, which is 62.5 ms. The 44.1 kHz channel shows 44100/32 samples, which is 31.25 ms. The time axis can follow only one of them.

The root cause is that a rule stated in samples gets evaluated in a different unit for each channel. I want to decide the rule once for the whole view, in one channel's samples, and then turn the result into each channel's own sample count through its samples per ms. Basing the limit on the slowest channel would stop the audio far too early: 100 flow samples is 50 ms, which is over 2000 audio samples. Basing it on a fixed number of milliseconds ignores the rates entirely. Counting in the finest channel keeps the current meaning for the audio channel, and the slower channels simply follow it below 100 of their own samples. So I compute the view's limits once in `ApplyZoom` and pass them into `ZoomChannel`. The limits are three things: whether In may still narrow, whether the window is empty, and the finest channel's samples per ms. For each channel, the empty-window widening becomes `kSmallestZoomWindow` times that channel's rate over the finest rate.

The edge cases are these:
- A channel may have no extent, a zero duration or a non-finite sampling density. Samples per ms should then be zero, and the widening falls back to the plain constant.
- Hidden channels should not set the limit, because a hidden audio channel would otherwise cap a visible flow channel at a tiny flow window. If every channel is hidden, the fastest channel counts again, so zoom still has a limit.
- An hour-long recording, where the scroll bar's page probably rounds to nothing at the smallest window, needs checking so that scrolling there keeps every strip together.

In the existing rate test, I replace the 62.5-sample expectation: the slow channel should now reach 31.25 samples, matching the fast channel in time. I also add a parameterized suite over three rates. It varies the channel order, equal and unequal lengths, with and without a flagged reference channel, and one-second and one-hour recordings. After every zoom and scroll it checks that every channel's visible range and `visibleStartTime`/`visibleEndTime` agree.

The suite also pins down several specific behaviours:
- Repeated Zoom In halves the window until it is at most 100 audio samples but more than 50, and each channel's `shownLength` then equals that window times its rate.
- Line and page scrolling at that size keep the window, and three Zoom Outs give eight times it.
- A thumb at the end lands on the recording span, and UnZoom works twice in a row.
- A 25 ms selection, only 50 flow samples, still halves on one Zoom In, because the audio channel decides.
- The zoom from the cursor for 3 ms starts at the marker.
- An empty window at 400 ms widens to 100/44.1 ms centred on it.
- Home restores the full span.

A separate test covers the hidden-channel rule, with the flow channel both shown and hidden.

Other parts probably need a look too. The main view's tests over channels of different rates need checking, since strips are drawn from each channel's window. The time-axis labels also need checking, because at this depth of zoom a window spans only a few milliseconds and the labels need decimals at the ends.